The compressed cry-sample format still has no single place that turns 8-bit unsigned WAV audio into header-plus-33-byte blocks and back. Whatever drives encoding or decoding has to handle the signed/unsigned flip, the short last block and the length field itself. That leaves room for mistakes, such as the padding in the last block differing between runs, or reads past the end of a truncated ROM. I want whole samples to encode into a caller-supplied byte buffer and decode from a ROM image at an offset, in both Fast and Best modes. The output must be deterministic, and bad sizes or offsets must be rejected without overrunning anything.

The header already declares the format: a 16-byte sample header, blocks of 64 samples in 33 bytes, a 16-bit length capped by MaxSampleLength, the two encode modes, and EncodeBlockBest as the optimal block coder. What is missing is one implementation file that owns the delta table, the one-step coder, block encode and decode, and the whole-sample span functions. Callers should then only need to hand over bytes.

The first piece is the 16-entry delta table, holding the squares 0 to 49 and then -64 and -49 to -1. Read as unsigned bytes it ascends strictly. That lets Enc take d = target - prev modulo 256, return index 0 at once when d is 0, and otherwise scan forward from index 1 until Table[j] is at least d. Table[15] is 0xFF, so the scan always stops. Enc then compares the wrapped distances to the entries on either side and keeps the lower one only when it is strictly closer, so ties go to the upper delta. A test should pin that tie rule, because changing it would change the output bytes.

The block layout puts the first sample raw in byte 0. Sample i lives in byte 1 + i/2, with odd samples in the low nibble and even samples in the high nibble, which leaves the high nibble of byte 1 unused. EncodeBlock clears the output first so that unused nibble is always zero. Both directions track the value the decoder will actually reconstruct, not the raw input, so errors do not pile up.

I am adding a WAV-domain block step instead of having each caller flip and pad. It copies up to 64 unsigned samples, fills the rest with 0x80, and XORs 0x80 to reach the signed domain. The padding then becomes signed zero, and the output depends on the input alone. In Best mode, only the real samples should count toward error, so EncodeBlockBest gets the true count. That count is clamped to at least 1, because an empty sample still occupies one block: BlockCount(0) is 1. Decoding is the same step in reverse, DecodeBlock followed by the flip. This needs declarations in the header, and PutLe16/GetLe16 little-endian helpers in the shared header for the length field.

At the sample level, EncodeSample returns 0 if wav is longer than MaxSampleLength or dst is smaller than SampleSpan(n). Otherwise it writes the header template, stores the length at SampleLengthOfs, encodes each block, and returns the span. ReadSampleLength does its bound check in 64-bit, so an offset near the 32-bit limit cannot wrap. DecodeSample copies whatever block bytes lie inside the ROM and zero-fills the rest, then writes only as many samples as the output span holds. A ROM that ends early therefore yields a zero-filled block, not a read past the end. The WAV header code in the other file probably relies on the same helpers, but that still needs a look.

Tests should cover a round trip through encode and decode for lengths 0, 1, 63, 64, 65 and MaxSampleLength, checking SampleSpan and the stored length each time. They should check that the padding is identical across runs, that EncodeSample rejects an undersized dst and an oversized input, and that Enc handles wrap-around differences and ties. They should also check that ReadSampleLength fails when the length field sits past the end, and that DecodeSample on a truncated ROM stays within bounds.